Three source files each carry a private copy of the same scope-bound helper that deallocates a JVMTI-returned buffer, and the copies have already drifted: this one takes the JVMTI environment explicitly, the others use the global one. A single shared helper should replace the copies so fixes land once.

Right now this file defines, in its anonymous namespace, a JvmtiBuffer template holding a jvmtiEnv pointer and a T pointer. Its destructor calls Deallocate only when the pointer is non-null, copying is deleted, and out() and get() expose the slot. Two other files define nearly the same class, but theirs has a default constructor and frees through LiveProfiling::jvmti. Three copies with two constructor forms invite inconsistent fixes, and the split exists only because each file grew its own.

I will move the helper into a shared JvmtiBuffer.h, include it in all three files, and delete the local copies. The shared version has to keep the null check and the deleted copy operations. Because this file's copy took the environment as an argument, the call sites here probably need a look so they match whichever constructor the shared class offers. Each of these files is the only place its local definition can be checked. A test should confirm that a buffer is deallocated exactly once when its scope ends and that a buffer left null is never passed to Deallocate.